The scripted right answer for the synonym drill in the test support reads the word columns through the form's `state` member. That no longer matches how `frmSynonym` holds `RAD1` and `RAD2`. The synonym drill tests should still link "der Hund" to "hund" and answer right.

Right now `answerRight` for "synonym" takes `w->state` and copies `s.RAD1` and `s.RAD2` into `QStringList`s. It looks up "der Hund" and "hund", casts the indices to int, and passes them to `startLink` and `linkTo`. I now want to read the columns straight off the form as `w->RAD1` and `w->RAD2`. Their elements are probably no longer plain strings, so I can't just keep the `QStringList` range constructor. I'll turn each column into texts through a small `textsOf` helper. A shared helper also keeps this drill from repeating the conversion. The other drills in `openDrill` that reach into form state still need a look. A sibling test is also dropping helpers that read `w.state.CellDone` and `CellText`, so the same shift seems to be happening there.

The index meaning has to stay the same. Whatever position `textsOf` yields must be what `startLink` and `linkTo` expect, just as the old copy assumed. If either word is missing, `indexOf` gives -1 and the link silently goes wrong, so the test must still check that the drill is scored right after the answer. That check pins both words down.